Two stall tests repeat the same block to check a recorded file. One is the parameterised audio-stall test and the other is the client-stall test. Each probes the mp4, requires the probe to succeed, decodes the video with audio off, requires the decode to succeed, and expects zero decode errors. Because the steps are copied, the two tests can drift apart, and anyone adding another stall test has to copy the block again. I want this "the recording probes and decodes cleanly" check in one place. It should be shared by both tests, and the tests should still stop at once if the probe or decode fails.

Right now both AudioStallTest.VideoFlowsAsTheStallRulesSay and ClientStallTest.AClientThatStopsAsAWholeGoesOnInSync build a const ProbeResult from Probe(run.mp4) and assert probe.ok, printing probe.error on failure. Each then sets up DecodeOptions with audio set to false, calls Decode, asserts decoded.ok with decoded.error, and expects decode_errors to be 0. After that, each test goes on to check duration and timing against probe and decoded. The two blocks are identical apart from indentation, so I want one helper next to ExpectSyncAfterStall that both tests call.

The catch is that gtest's ASSERT_* macros only return from the function they are in. A helper that uses ASSERT_TRUE can therefore return void and nothing else. For that reason it cannot hand back the ProbeResult and Decoded by value, and it fills them through pointers instead. In the tests, probe and decoded stop being const locals initialised in place. They become default-constructed objects that the helper writes into, which assumes both types are default-constructible; I should confirm that. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed probe would only end the helper, and the test would carry on reading results that were never filled in. The other option is to return a bool or a status and assert on that at each call site. That would lose the error text that ASSERT_TRUE streams out at the point of failure, so I prefer the void helper with the wrapper.

Nothing should change in behaviour. On success, the helper makes the same Probe and Decode calls with the same options, and the later assertions in each test read the same fields as before. On failure, the test still stops, and the same messages still come out. The decode_errors check stays non-fatal. A test with decode errors therefore still runs its later checks, as it does now. No new test is needed, because the two existing tests exercise the helper, and they should still pass and fail exactly as they do today.